The listing verifier's error messages always say "listing", even when it checks something else, such as a release's signed manifest. A user sees a misleading message like "The listing's signature is malformed." when the manifest is at fault. The verifier should name what it actually verified, and keep saying "listing" by default.

Today ListingVerifier builds every error in verify() with "listing" hard-coded. That covers a malformed signature file, a signature made for another folder, a page that fails the key check, and one older than m_maxAgeDays. A release update checks its manifest against the signature in the same way, so this class is probably the one to reuse. Writing a second verifier only to change the wording would duplicate the folder, signature and age checks. So I am adding an optional subject argument after maxAgeDays, defaulting to empty, and storing it in m_subject. An empty subject falls back to translated("listing"), so existing callers keep their current messages unchanged.

Each message becomes a template with %1 for the subject and the old placeholders moved up by one. The folder message needs arg(m_subject, signature.folder, m_folder). The age message chains .arg calls, which must follow the new order. Translators need the new strings. A test should build the verifier with and without a subject and check that each error path names the right subject and still puts the folder, age and date values in their places.